The about box constructor breaks its window-flags argument in a different place from how the project's formatter lays it out. The rest of the codebase is being brought into line with that one formatting style. This file should match too, so that running the formatter leaves it unchanged and future changes carry no formatting noise.

The TFormAboutBox constructor passes its flags to QDialog as one long OR expression: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Right now the break comes after CustomizeWindowHint. The formatter fills the first line further and breaks before WindowCloseButtonHint. Other files are getting the same treatment: comment alignment, brace placement, short single-line ifs and loops, and splitting multi-statement lambdas. So this is only a layout fix, not a fix to behaviour.

I will rewrap only that initializer. The set of flags, their order, the object name, the title and the font all stay exactly as they are. Since the resulting dialog is identical, no test should need to change. The existing aboutBoxCloses test should still pass, and a formatter check over the file should report nothing left to change.